The document-level classes such as SketchDocument and PromptSchedule sit in the screen area alongside view controllers, even though the desktop window uses them too. They should live in their own document area and namespace. That way non-screen front ends stop depending on screen, and the test fixture has to follow.

This file is the desktop test fixture. It includes PromptSchedule and SketchDocument from the screen directory, and its open() helper spies on screen::SketchDocument::renderPassFinished before pressing Ctrl+O. The model classes are moving to a document directory and namespace, and the desktop window now builds document::SketchDocument. So this fixture must point at the new headers and qualify the signal with document:: or it will not compile. The same goes for the other desktop and screen tests that spy on renderPassFinished, busyChanged or saveFinished. I am doing a straight rename rather than leaving forwarding headers or a namespace alias in screen. An alias would keep the old coupling visible and let new code keep reaching through screen.

Behaviour should not change. open() still waits on the same signal and still drives the same file dialog. The existing desktop tests passing unchanged is the check. Any remaining screen:: reference to these classes anywhere will simply fail to build. I should grep for leftovers, including the include of Prompts, which now comes from promo.